Sorting a large term bank is slow. Every comparison between two sort keys goes to the full key strings, or to their weight strings, even when the first few bytes already settle the order. Sorting should be faster, and it must produce exactly the same order as it does today.

Today TSortKey keeps the key, plus head_ and tail_ weight strings for the weighed methods, and Compare goes straight to CompareBytes on those strings. QuickSort in the term bank calls Compare through keys[a] for every probe against the pivot, so each step chases a pointer into the key vector and then into string storage. I want each key to carry its first eight bytes as a big-endian uint64_t, zero-padded. For plain keys, and for methods at or beyond kMethodCount, that means the first bytes of key_. For weighed keys it means the first bytes of head_, because head_ is what Compare checks first.

Unequal prefixes then decide the result in one integer comparison. Equal prefixes fall through to the existing comparison. Zero padding needs care: a short string and a longer one that continues with zero bytes get the same prefix, so ties always have to go to the full compare. A test should check that sorting gives the same order with and without the prefix, using keys that share eight bytes, keys shorter than eight bytes, keys containing zero bytes, and both separated and right-to-left rules. In the header I only expose Prefix() and store prefix_. The sort can then copy prefixes into slots next to the indices, and most comparisons never touch the keys.